Two kinds of manager query wait longer than they need to. A query made without naming a host still probes the local manager before connecting. When the token lookup cannot get a host's failover group from its manager, it then asks that same manager for the token, so the caller waits twice for a host already known to be unreachable. The lookup should fail at once with the group query's error, and the local manager should be probed only when the caller names a host.

Today `exchange` replaces a null host with `kLocalHost` before calling `connect_and_send`. As a result, `ping_host` always gets a real name and runs its probe, even when the caller never named a host. I want `connect_and_send` to receive the host as the caller gave it. It should derive `host` (null becomes `kLocalHost`) itself for resolving, connecting and the "No response from host" message, but pass the original `given` to `ping_host`. That way an absent host counts as answering and the probe is skipped. I drop the substitution in `exchange` and keep it in one place, so that resolving still sees `kLocalHost` when no host is named.

For `zt_get_server_for_token`, `get_trusted_alive_gm_hosts` hides whether the group was empty or the manager could not be asked. That is why the code falls back to asking `host` for the token. I am exposing `ask_group`, which returns the `Result` of the gstatus exchange, and moving `trusted_and_alive` into `zt::session` so the function can filter members itself. If the outcome is `kFailed`, it returns that status straight away. An empty group from a manager that answered still falls back to `host`. `get_gstatus` becomes a thin wrapper around `ask_group`. The other uses of `trusted_and_alive` need the `ss::` qualifier.

Tests should pin down three things. With a null host, no probe runs. An unreachable host fails the token lookup with the group query's status and is not contacted a second time. An answering manager with no group still results in `host` being asked.